The personal word list reports failure through a bool plus a string out-parameter that each caller declares and passes. That is clumsy and easy to misuse. Load, save, learn and forget should report success or failure and a message together. The list should also live apart from the completion code.

Right now this file's loadPersonalWords declares a std::string problem, calls list->load(problem), and on false prints problem to stderr before carrying on without the personal list. Every other caller repeats this: the LSP setup, the list command, the saver helper, the benchmark and the test helper. Some callers, like the benchmark's setup, reuse one string across calls and print it after a check that may never have set it. I'm moving load and save to return a ListStatus that carries ok() and message(). Learn and forget return one too, so callers test .ok(). Internally the atomic-file helpers build it from errno via systemFailure, capturing the error before any message allocates.

Since PersonalList also moves from completion/ to personal/, every include must switch, and the include order stays sorted. The stderr wording here stays "rorirer: %s (going on without the personal word list)". On a failed load it still returns the list rather than nullptr. Tests should pin that a failing load or save gives !ok() with a meaningful message. The test helper should report that message on failure.